The instrument panel takes too much work to redraw every frame. Each refresh goes through the full paint path for parts that rarely change: the flaps wedge, the stick's fixed circles, and the speed and title text. The repaint is then posted as an update request, which costs an extra event-loop wake-up per frame. The panel should redraw at a high frame rate with less CPU. The picture must look exactly the same as it does now.

Today Refresh calls Redraw, which returns early when busyCount is non-zero. Otherwise it draws the whole panel into the image and always calls update(). So every frame pays for a queued paint request. DrawPanel is const and draws everything from scratch every time: it fills the flaps pie with canvas.Pie, draws the stick's outer, dotted inner and centre-mark ellipses, and renders the speed and title strings with canvas.Text. Those shapes only change with the layout, the colours and the flaps setting, yet they are redrawn on every frame alongside the parts that really do move.

I'll cache those parts. The wedge and stick circles go through CachedLayer members, and the two strings through CachedText. That means DrawPanel can no longer be const, and the header needs forward declarations of FlapsGeometry, StickGeometry and QPainter for the two new helpers. Redraw should return whether it actually drew. That lets Refresh call repaint() straight away on the panel's own thread, while RenderImage and resizeEvent keep calling update(). Repainting when Redraw was skipped for busy would waste a paint, so both paths check the result. Calls from other threads stay queued. The comment on Refresh has to say it now paints at once.

The caches must be invalidated whenever the layout, colours, font or flaps change, or they will show stale pixels. A test should compare rendered images, with and without caching, after each of those changes, and after a resize. It should also check that nothing is drawn while busy.